The volume-map queries (cluster count, clusters actually held by the source, reading the volume bitmap) live under the UI layer and its namespace. Yet tests, the screenshot/report tooling and the main window all use them, and they have nothing to do with widgets. They belong with the other volume code, so non-UI code stops depending on the UI layer.

Right now VolumeMap sits in ui/ under lorvex::ui. It already reaches into the volume layer through volume::GetVolumeDevicePath and includes volume/VolumeUtils.h. Its callers are test support, the map-model test, the CellMap test, the scanned-model builder and the main form. They only want QueryClusterCount, QueryClustersOnSource and ReadVolumeBitmap, and none of these touch widgets. I'll move the files to volume/ and switch the namespace to lorvex::volume. Inside that namespace, the volume:: qualifier on GetVolumeDevicePath can be dropped. A forwarding shim in ui is another option, but it would keep the wrong dependency alive, so I'll change every caller instead.

In the main form, the bare QueryClusterCount and QueryClustersOnSource calls probably resolve today because that code sits in lorvex::ui, and the worker lambda names ui::ReadVolumeBitmap explicitly. All three calls need a volume:: qualifier. The CellMap test pulls in lorvex::ui by using-directive, so it also needs using namespace lorvex::volume. The build file probably has to list the moved source under its new path, which still needs checking. Behaviour does not change, so the existing map-model and cell-reference tests should pass unchanged apart from the new names.